The simulated desktop does not hand out display IDs the way a real window server does. IDs come from a running counter, so a display that is unplugged and plugged back in gets a new ID, a new UUID and a different gamma calibration. The simulation also accepts anything it is given: absurd sizes, huge names, too many displays, a display that mirrors itself. And plugging or unplugging can leave the pointer off every screen. Displays should keep a stable ID, UUID and calibration, impossible setups should be refused without changing anything, and the pointer should stay on a screen, with a way to ask which one.

Today `plug` takes `spec.id` or `nextID_` and bumps `nextID_` until the ID is free and non-zero. The UUID comes from `madeUpUUID`, which formats vendor, model, serial and that ID with `snprintf`. `calibrationFor` keys the exponent on `(id + serial) % 3`. Because the ID depends on how many displays have ever been plugged, replugging the same monitor yields a fresh ID, and with it a fresh UUID and calibration. Anything that follows a display across a reconnect, such as saved per-display settings or the brightness OSD, can't be exercised properly. Nothing checks the spec either, and the pointer is never touched when the set of screens changes.

The root cause is that the ID is derived from history, not from the display. I'll make it derive from what the display is. A `DisplayIdentity` built from the spec gives a key, a preferred ID, a UUID and a calibration seed. Two identical monitors plugged together need distinct identities, so `instanceFor` picks the first instance number whose key no plugged entry already has. Each entry stores its key. `knownIDs_` maps keys to the IDs they were given, so a replugged display gets its old ID back even if its preferred one has been taken meanwhile. I prefer this to only hashing the identity into an ID: collisions and taken IDs still need a fallback, and the fallback has to be remembered or stability is lost.

`idFor` walks forward from the wanted ID, wrapping past `UINT32_MAX` to 1. On a first pass it skips IDs reserved for other remembered identities. If that fails, a second pass ignores reservations. The number of tries per pass is `kMaxKnownDisplays + kMaxDisplays + 1`, which should always find a free ID. An explicit `spec.id` is still honoured, stepping past zero and taken IDs. `remember` keeps the map bounded: when it reaches `kMaxKnownDisplays`, it drops entries whose IDs aren't currently plugged before inserting. Calibration now uses `0.82 + 0.16 * calibrationSeed()`. Whether that really can never reach 1 depends on the seed's range, which I still need to confirm in `DisplayIdentity`.

The validation in `check` runs under the lock before anything is mutated. It refuses a plug when `kMaxDisplays` are already plugged, a side outside 1 to `kMaxDisplaySide`, a non-finite or out-of-range position, or a name longer than `kMaxDisplayNameLength`, all via `std::invalid_argument`. Self-mirroring can only be detected once the ID is known, so it is checked right after `idFor` but still before `remember` and the push. A refused plug leaves `knownIDs_` untouched.

For the pointer, `entryUnderPointer` scans active entries, flipping each frame with the primary's height, and returns the first one whose frame holds the pointer. `keepPointerOnAScreen` runs after plug and unplug. If no screen holds the pointer, it moves the pointer to the middle of the primary; with no displays it leaves the pointer alone. `screenUnderPointer` exposes the answer publicly. Outside this file, the header needs the new members, with `knownIDs_` replacing `nextID_`. `DisplaySetup` needs the limit constants. The console's plug command should use those limits, reject `mirrors` naming an unplugged display, and turn `invalid_argument` into a console error.

Tests should cover several behaviours:
- Unplug then replug returns the same ID and UUID.
- Two identical specs get different IDs.
- An unplugged display's ID isn't handed to a newcomer while other IDs are free.
- Each refusal throws and leaves the display list unchanged.
- Self-mirroring is refused.
- A pointer that ends up on no screen lands in the middle of the primary after a plug or unplug.
- A display without a screen shows its OSD on the screen under the pointer.